The CSV fuzz target only exercises decoding a whole buffer and encoding to a byte array. The import can now also be fed in arbitrary slices, and the export can be streamed straight to a device, but neither path is fuzzed. The target's model of a file is also out of date. It splits only at LF, counts no skipped lines, and accepts any line with enough commas. The fuzzer should confirm three things: slice decoding matches whole decoding, the model follows the import's real rules for lines and numbers, and a streamed export is byte-for-byte the encoded file.

Today checkImport decodes the whole buffer and strips a leading byte order mark. It splits the rest at '\n' and drops the empty piece after a final line end. It then chops a trailing '\r' from each line, decodes the line as UTF-8 and splits it at commas. Any line with at least FieldCount fields is expected to be the next row, compared field by field with QString::toFloat through sameBits. That model no longer fits the import. It never checks skippedLines, treats a lone CR as part of a line, and takes "abc,def,..." as a row. It also says nothing about the slice decoder, which must give the same answer however the bytes arrive.

For the slices I take the piece size from byte 0, which is already even on this path: data[0] / 2 + 1 gives sizes from 1 up to 128. That lets the fuzzer vary the split without a second input channel. I feed bytes.mid(at, piece) until the buffer is used up, then call finish. Each feed and finish must succeed. lineCount and skippedLines must equal the whole decode's values, and every row must match bit for bit. Piece size 1 matters most, because it splits CR LF pairs, the byte order mark and every number across calls.

Next I rewrite the model to match the import's line rules. Lines end at LF, CR LF or CR, so I fold CR LF to LF and then lone CR to LF before splitting. A line holding only spaces, tabs, vertical tabs or form feeds is blank: it counts as a line but is neither a row nor skipped. Any other line is a row only if three things hold. It has at least FieldCount comma fields. It is no longer than MaxLineBytes. Each of its first FieldCount fields, trimmed of those blanks, matches a number pattern. The pattern allows an optional sign, digits with an optional point or a point followed by digits, and an optional exponent; it also takes a signed inf or an unsigned nan, either case. Every non-blank line that fails is counted, and that count must equal decoded.skippedLines.

I switch field handling from UTF-8 to Latin-1. Once fields must be ASCII numbers to count, a byte-wise view is simpler and cannot let a decoder quirk hide a difference. It does need the pointer-and-length form of fromLatin1, since the QByteArray overload would stop at a zero byte and quietly shorten a field. The old remark about a byte order mark inside a line goes, along with the UTF-8 step; probably the import now works on bytes too, which I should confirm.

Comparing values needs one relaxation. A field of "nan" may not give the same NaN bits in the decoder as in toFloat, so two NaNs count as equal. Everything else still goes through sameBits, which keeps signed zeros and infinities distinguished.

On the export side, checkNumbers gets one more check. Writing the same points and counts through CsvCodec::write into a QBuffer must succeed and leave exactly the bytes encode returns. The existing read-back checks then cover both paths at once. The unit tests gain store-based and streamed export cases, so the fuzzer only has to pin byte equality and the import rules under random input.